The permission manager's handlers (quit, skip, all-permissions-passed) are called straight from the member that holds them. If a handler replaces or clears itself, or tears down its owner while running, the closure can be destroyed mid-call. Separately, the shared manager lives until static teardown, so its window and timer outlive the application object. Handlers should survive reassignment during their own call, and the shared instance should be released together with the application.

Today `finishAllPassed`, `skipAuthorization` and the quit lambda in `createWindow` invoke `allAuthPassedHandler_`, `skipHandler_` and `quitHandler_` in place. A client callback that sets a new handler, resets it, or swaps the shared manager through `setShared` would destroy the very `std::function` that is executing. I plan to route these calls through `callStored`, which probably keeps the closure alive for the length of the call, the same way the view controller, window controller and other callers use it. Keeping the existing null checks in front means an empty handler is still skipped, as it is now. Another place with the same reentrancy, a button click that rebuilds its own row in `PZWindowOperateView`, gets its old views deleted on a later main-loop turn instead.

For lifetime, `shared()` currently writes a fresh manager straight into `sharedSlot()`, and `setShared` only stores. I want both paths to end in `setShared`, which then calls `releaseWithApplication<PZPermissionManager, sharedSlot>()`, the helper `DisplayManager` now uses in place of its hand-written `qAddPostRoutine` block. That way an injected manager is covered too. Since `setShared` may run more than once, the helper needs to register only once; I should confirm that. Tests should cover a handler that clears or replaces itself while it runs, and check that the shared manager and its window are gone when the application object is released.